Rerunning a download into an existing work folder can lose what the folder already knows. The manifest is rebuilt from the site's current table of contents. Chapters the site no longer lists vanish from it, and so do the results of chapters not chosen this time. Two downloads into the same folder can overwrite each other's manifest. A chapter saved under an older naming scheme (numbered names on or off) is fetched again instead of being skipped. The manifest should keep every chapter it knows about, stay correct under concurrent runs, and recognise files it already names.

As things stand, the manifest code can load and save a work manifest, and saving replaces the file whole. Nothing here combines what the folder already records with a freshly listed table of contents. Nothing guards the read-modify-write cycle either. So a run that saves only what it saw this time probably drops older rows, and two runs finishing close together leave whichever wrote last. The skip logic in the downloader only checks the file name it computes now, so a chapter saved under an older naming choice looks missing.

I want a single entry point, UpdateWorkManifest, that takes an exclusive lock, loads the manifest, hands it to a caller-supplied change and saves the result only if the change asks for it. For the lock I use flock on a dedicated lock file inside the work folder, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and I retry on EINTR. Locking the manifest file itself would break, because saving replaces that file, so a second process could hold a lock on a file that no longer exists. The lock is released when the descriptor is closed in the destructor. The callback also needs to tell a damaged manifest from a missing one. When loading fails and no manifest file exists at all (checked with symlink_status), I clear the note so an empty note means "none yet". If the change declines, or leaves no manifest, that is not an error and nothing is written.

MergeWorkManifest starts from the listed contents, which give the current order and details. It then carries over outcome, fileName and reason from the known manifest. Chapters are matched by address, or by title when the address is empty, with the two key kinds kept apart by a prefix. For chapters in `ended` (those tried in this run), the new result wins. The exception is a failed retry with no file name: it keeps the file an earlier success left, so a good file is not orphaned. Chapters only the known manifest holds are kept, not dropped, and go right after the listed chapter they followed before. Those at the very start go first. When there are none, I return early without rebuilding the vector.

A table of contents that suddenly lists far fewer chapters is more likely a broken page than a real change. ContentsShrank reports when fewer than half of the known chapters are listed. What the downloader does with that still needs a look on its side.

SavedFilesOf maps each chapter address to the file name the manifest recorded, but only for files that really hold something. The name must be a plain file name with no path parts and not "." or "..". The file must be a regular, non-empty file according to lstat, so a symbolic link does not count. Rows without an address are skipped, since the downloader looks chapters up by address. The downloader can then fall back to the recorded name when the currently computed name has no file. It also needs to keep the manifest as it was when the run began, and cap chapter size with the shared limit so that every file it saves can be read back by export.

Tests should cover these cases. Merge order puts known-only chapters after their predecessor and at the front when they came first. Ended chapters take the new outcome but keep an older file name when the new one is empty. Chapters without an address match by title. ContentsShrank fires only strictly below half. SavedFilesOf skips symlinks, empty files and names that climb out of the folder. UpdateWorkManifest writes nothing when the change returns false, and the note is cleared only when no manifest file exists.